The bundle tests check only part of what a battle draws and plays. A figure must ship a base set of parts, but the second skill's bullet and the skill's explosion go unchecked. The monster-road figures of the heroes that an opponent sends (monster_<id>) go unchecked too. So do the battle's drop, move and range images, the collected drop's effect file, and the sounds named by the sample skills. If any of these goes missing, the bundle still passes and the battle breaks only when it runs. The tests should fail whenever one of these assets is absent.

Today EveryFigureOfTheTablesHasEveryPart collects figure ids from the tables and checks each for a fixed list of parts: the stand, move, attack and skill poses, plus "bullet", "explode" and "skill_bullet". It also counts bone animations among the stand parts and expects at least one. The list has no second-skill bullet and no skill explosion. The battle work going on around this test, with hero-against-hero kinds and opponent fixtures, probably reaches for those parts. So I add "skill2_bullet" and "skill_explode" to the parts array.

Heroes that an opponent sends down the monster road load as monster_<id>.xml from the "warriors" directory, and nothing checks them today. I take the hero ids from column 36 of heroInfo.txt using the existing tableColumn helper. For each id I check that the map loads and that "move_b", "move_br", "move_t" and "stand_b" can be played. Those are the poses a walker on the road needs. I leave out the attack and skill poses, because a road walker is probably not expected to have them, and requiring them could fail on a valid bundle. I keep this inside the same test rather than adding a separate one, because it is the same question asked about figures.

The images and sounds are a separate concern, so they get a new test. Each scene image ships as a colour and alpha pair of jpgs under sceneAssets/, so I check both halves for the drop, move, attack-range and road-point images. The test also checks the drop effect ccbi and the firebolt attack sound directly.

For the skill sounds I join the data rather than hardcoding names. I take the union of columns 4 and 5 of skillData.txt, the effect sound row and the voice row, and assert at least five distinct rows so that a broken table read cannot pass vacuously. Then I read sound.txt from the pack-builder tables and skip its first three rows, which I take to be header rows. The id comes from the first tab-separated cell and the file name from the third. Every row id must appear in that map (ASSERT_EQ on count), and the named file must exist under sound/. Reading the table here needs std::map, so the file gains that include.

One edge case is that an empty cell in skillData.txt might land in the set. I should check whether tableColumn already drops blanks; if it does not, an empty id fails the lookup with a clear "sound row" message rather than crashing. Lines in sound.txt with fewer than three cells are skipped by the getline chain. What the test pins down is the existence of these files and table links, not how the battle uses them.